When writing with --changed, the tool first reads the unit's rows so it sends only those that differ. If the unit does not answer that read at all, every row looks different, so the tool writes the whole plan to a unit that has just shown no sign of being there. It should instead report that the unit did not answer, send nothing to it, and count it and exit the way other silent units are treated. A read that fails at the frame level should still be a failure.

Today RowsToChange reads the planned rows with unit_operations::ReadRows. It returns false only when line.FramesSent reports a failed frame. Otherwise it compares each answer with the planned values, and any row whose answer is not Whole goes into the changed list. A unit that is silent gives no whole answers, so every planned row lands in `changed` and WorkUnit goes on to write all of them. A single bool cannot tell "frames failed", "nobody answered" and "read fine" apart, so I am turning the result into a three-way value.

I want silence to mean that no byte of any answer arrived: arrived == 0 for every answer. If any row got even part of an answer, the unit is there. Rows that came back incomplete should still count as changed and be written, as they are now. A stricter test such as "no answer is whole" would wrongly skip a unit that is answering but garbling some rows. I keep the comparison loop unchanged for the read case.

In WorkUnit, the frame failure still returns kExitFailure with p. For the silent case I print "<unit>: did not answer; nothing sent" and increment tally.noAnswer. I also emit a unit result with the planned row count, sent, written and verified all false, and outcome "no answer", then return kExitNoAnswer with no position. This keeps the JSON consumers and exit status in line with how other no-answer units are reported. One edge case needs a look: std::all_of over an empty answers list is true. If a plan with no rows can reach this path, it would now be reported as not answering, so I should check whether empty plans are filtered out earlier.

Tests should pin down several things. With --changed and a unit that answers nothing, no write frames go out, the message and result fields appear as described, noAnswer is counted, and the exit status is the no-answer one. With a unit that answers only some bytes, the incomplete rows are still written. A frame failure during the read still ends in kExitFailure.